The call and message window shows no video. A video call's picture of the peer is never displayed, so users on a video call see only the text and buttons. The window should show the current tab's call video. The video area should appear only once the peer's picture actually arrives, and switching tabs should not leave another call's stale picture on screen.

Today MessagesDlg builds a tab bar, the call buttons, the message list and the input box, and its destructor is defaulted. Nothing asks the host for a call's pictures. The host interface needs a way to route a call's frames to a sink, with nullptr meaning "stop". The dialog then owns a VideoView. I put it in the main layout above the message list with a larger stretch and keep it hidden at first. I show it only when the view reports a remote frame, and only while some call is attached. That way local preview frames or frames arriving after detach cannot pop it open. Attachment follows the current tab through UpdateCallButtons: when the tab's call id changes, the old call's sink is released, the view is cleared and hidden, and the new call is pointed at the view's sink. A snapshot for the current call whose hasVideo is false hides the view.

The destructor has to detach before the view dies, because the engine delivers on its own thread and must stop using the sink once the call returns. A test should cover several things. The sink is registered for the current call and nothing shows until a remote frame comes, delivered from another thread. Switching tabs moves the sink and leaves the view empty. A call without video stays hidden. Ending the call releases the sink, and destroying the window leaves no sink registered.